The routine that reads a UTF-8 language file is private to the dictionary code. It strips the byte-order mark, normalises line ends and splits the text into lines. Other parts of the program that need to read text files the same way cannot use it and would have to copy it. The reading logic should be available as a shared helper so every caller gets identical line handling.

Right now the dictionary code has a file-local `ReadLanguageFile(path)`. It throws an `ESkaloError` of kind "EFOpenError" when the path is empty or the file will not open. Otherwise it reads all bytes, drops a leading EF BB BF, decodes as UTF-8, turns CR LF and then lone CR into LF, splits on LF and drops one trailing empty element. `ReadLanguage` is its only caller here. I want to move this into a separate language-files unit under a more general name, `ReadTextFileLines`, include its header, and point `ReadLanguage` at it. I could leave a thin wrapper behind, but that only adds a second name for the same thing, so I'll delete the local copy.

The moved function must behave exactly as it does now. It keeps the same exception type and message text, and it still rejects an empty path. It treats CR LF before lone CR, so a CR LF pair never becomes two breaks. Only the single final empty line goes, so blank lines inside the file survive. The new header and source have to be added to the build. I should also check whether `QFile` and `ESkaloError` are still used elsewhere in this file before trimming includes. A test should pin down BOM removal, all three line-end styles, trailing-newline handling, and the error on a missing or empty path.